The worksheet writer looks up each cell's style id in the styles table, once for its number format's elapsed-time flag and again for its format index. It repeats this for every cell that falls back to its row's or column's style. Large sheets with styled rows or columns spend needless time on it. Resolve each style once and reuse it across many cells.

Today put_cell receives a fallback style id as a string pointer. It resolves the cell's own id or that fallback twice per cell: styles.elapsed(id) for DateTime values and styles.xf(id, date) for the s attribute. WorksheetPart keeps column_styles_ as string pointers, so a column or row style is hashed again for every cell it covers. StylesPart already has a private Xfs record holding the plain and date indices and the elapsed flag, and a private xfs_of that returns it. The cheapest fix is to make both public and have the writer hold const Xfs references. Adding caching inside StylesPart would cost a lookup per cell all the same.

The worksheet header then needs the styles header instead of a forward declaration, and column_xfs_ stores Xfs pointers. write_rows resolves xfs_of(nullptr) once as the default and each row's style once. Returning a reference is only sound if xfs_of(nullptr) and unknown ids yield stable storage; I still need to check that. Tests should confirm that the s indices and elapsed-time serials are unchanged for cells with their own styles, row styles, column styles and no style.